When two runs write the same output, or a file appears after the existence check, the output can be overwritten without the question ever being asked, and two runs can interleave their writes in one file. An existing output should be emptied only after the user answers Yes. An output that another run is writing should be refused and left untouched.

Today `CreateRunOutput` tests the name with stat, asks the replace question if a file is there, and then creates it with overwrite. Nothing ties the test to the create. A file that appears in between is truncated without the question. Nothing stops a second run from opening the same output while the first is still writing it. I plan to create a new output exclusively and treat the name-taken case as an existing file, so the question is asked. An existing output is opened without truncation and locked with an advisory lock before the question. A file already locked by another run then gets "Cannot create file %s." naming the reason, with no question and no change. It is emptied only on Yes.

The new file should be locked from its first moment. For that I would create it unnamed and then link it in, falling back to a plain exclusive create where the file system cannot do that. FIFOs, character devices, inherited descriptors and file systems without locks stay unlocked. The header comment has to describe all of this.

Tests should pin down several cases:
- A held lock means no prompt and unchanged bytes.
- No leaves the contents intact.
- A file created between the test and the create is asked about, not clobbered.